Randomness in the world code comes from a process-wide source that tests cannot control. Lot draws, vending-machine picks and the script Rnd function all read it, so tests that touch them do not repeat from run to run. Item serials are handled the same way. Each world, and each test fixture built on one, should own its random source and serial counter, and should fail to build without them.

Today the code imports world/world_random.h and calls WorldRandom(bound) directly. TLot::CanGetItem does this, TVMachine::RandomOne does it, and so does the script nsfRnd path. The draws are hidden shared state, and a test cannot seed them. I am passing the source in explicitly instead. CanGetItem and RandomOne each take a TRandom&. The script handler reads context.Env->Random. TWorldEnv gains ItemSerials and Random pointers, and the TCharaDB constructor now throws unless Items, ItemSerials and Random are all set. Item lists and lockers get the serials passed in at construction. I prefer this to simply reseeding the global, because tests running in one process would still share the global's state. A missing pointer also fails loudly at construction rather than later.

In this fixture I add TItemSerials Serials and TRandom Random{1} as members, wire both into the env, and set field.Random on each field that AddField creates. The members have to outlive the DB and the fields that point at them. The benches and the store helper need the same wiring. NewCharaDB and StoreAccounts stop taking TBenchItems as const, because the env now holds non-const pointers to its members. Tests should pass Random to CanGetItem, check that the rates are still near what they should be, and rely on the fixed seed so that failures reproduce.